Deleted files and folders recovered from FAT volumes show a "~" where the first letter of their short name used to be, because deletion overwrites that byte. Recovered names should get back their real first letter whenever the folder gives enough evidence. Examples of such evidence are a matching long-name entry, or siblings like IMG_1001.JPG and IMG_1003.JPG. Restored files then keep usable names.

Today ProcessEntry calls GetShortName(entry) with nothing else, so every deleted short entry is shown with "~" in place of its first byte. There are two ways to get that byte back. The first is the checksum in the long-name entry just before it: when the previous entry is a deleted long-name entry, FirstByteFromChecksum can solve for the byte. The second is the folder's other short names that follow the same pattern. I try the checksum first because it is cheap and exact. I fall back to siblings only when the checksum gives 0 or cannot be used.

Reading siblings means a second pass over the folder. EnumerateDirectory is already partway through it, so GetFolderSiblings saves the position, walks from the start, and seeks back afterwards. It uses the same bounds: kMaxFolderEntries, plus a set of slots already read, so a looping chain stops. The pass runs lazily, once per folder, through a TFolderSiblings held in EnumerateDirectory. This keeps folders with no deleted entries free of the extra cost. Tests should pin a few cases: the checksum path; the IMG_1001/IMG_1003 pattern; siblings that disagree, which should leave "~"; and the walk resuming at the correct slot after the sibling pass.